Callers can silently drop a Result or Status today, discarding an error without anyone noticing, and that is how answers get lost. Ignoring a returned value-or-error should fail the build, so every failure is either handled or deliberately acknowledged.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], so a call like a pool Read or a file removal whose result is never checked compiles cleanly. I can't mark std::expected itself. Tagging each function that returns a Result would also be easy to forget. A thin class that derives from std::expected and is marked [[nodiscard]] catches every such function at once. Since the build turns unused-result warnings into errors, a dropped result then fails to compile. The class inherits the expected constructors and gets an implicit constructor from a plain std::expected, so existing returns like Fail(...) and {} still convert. Status becomes Result<void>.

This breaks anything that pattern-matches on std::expected<T, Error>. The IsResult trait in the DB borrowing code has to specialise on Result<T> instead. Other templates or overloads that name std::expected directly probably need the same look. Every call site that now ignores a result has to be fixed before the build passes, tests included. The main check is that the build succeeds with all call sites handled. A unit test can also confirm that Result<T> is recognised by IsResult, and that converting from std::expected keeps both the value and the error.